When a viewer stops filling a large report because memory ran short, and the viewers are then closed, the next viewer opened on the same file should have that room back. Under Wine it does not: opened within about a second, it is told the closed viewers still hold their memory and stops almost at the report's first line. The next viewer should instead show about as much as the first one did before stopping. The test for a stop for memory should also check this, so that reopening a file does not quietly show an almost empty report.

The test AfterAStopForMemoryTheHostAndTheViewerStillWork opens three viewers on a report of 65535 records. It checks that the first one stops with the "Not enough memory" note and that the text before the note matches the report. It then checks copy and the host. Once the viewers close, it only compares the free address space with the figure from before. It never opens a viewer again, so it cannot catch a viewer that misjudges its room right after others have closed. CReportFiller::Start reads CurrentMemoryRoom() once into m_memoryAtStart. Under Wine, GlobalMemoryStatusEx answers from a snapshot that Wine keeps for a second, so a viewer opened soon after the others close sees their memory as still in use.

I cannot depend on real timing to reproduce this, because closing the viewers takes however long it takes. Instead I replay Wine's behaviour on purpose. While the viewers are still open and the 64 MB block is held, I take a GlobalMemoryStatusEx snapshot. After they close, I patch the plug-in module's import of GlobalMemoryStatusEx with PatchedImport so it returns that snapshot for the next 1000 ms, then falls through to the real call. This makes the stale reading certain whatever the platform and however fast the teardown is. Because only the plug-in's import is patched, the test's own memory readings stay real. The replacement also checks dwLength before copying the snapshot, and it compares tick counts as a signed difference so that a wrap of GetTickCount does not break the window. The patch and the new viewer live in their own scope, so the import is restored before the final free-space comparison.

The assertion keeps the position of the note from the first run as shownAtStop. It then requires the reopened viewer to show a note as well, placed past half of that position. Half leaves room for how much the heap keeps back. An equal position would be too strict, while anything near zero is exactly the failure I want to catch.

The filler has to handle a start that looks nearly out of room. It probably needs to record when it started and whether a timer will ask again, so it can look again after Wine's snapshot has expired instead of stopping for good. ShowUpTo also has to leave its loop when AppendPiece reports success but adds nothing, or a starved start would spin. That logic still needs care where no timer can be set, because the whole text is shown at once in that case.

UsedAddressSpace has a similar problem: read right after the viewers close, it still counts them. It should wait past the one-second snapshot before reading, so that freeAfter reflects memory that is really free again. Its header comment should say why the wait is there.